The batch LOAD command accepts top-system files such as DH1 or DC2 next to the FEM file. Nothing currently checks that loading one of them creates the drain systems it refers to, fills in the values, and records the file in the registry. A missing file should be reported but still size the systems. The calculator must see the drains as changed, so later runs use the new data.

The batch fixture already covers clearing, which closes result files, empties the model and raises every change bit except Model. There is no case for a top-system keyword. I write a quantity file drain.dh1 with value 9.5 and run "LOAD FEM=small.fem DH1=drain.dh1 DC2=missing.dc2". The log should show "drain.dh1 is loaded into DH1", then "File not found [...missing.dc2]", a blank line and the total. The load should carry on past the missing file rather than stop. DH appears to mean drain level and DC drain resistance, with the digit being the system number. I still need to check that mapping in the loader.

The edge case I want pinned down is the missing DC2. Even though its file is absent, the reference to system 2 should grow the model so that DrainCount is 2. I cannot yet tell whether the loader already does this, so I have to look before relying on it. The loaded value belongs at GetTop(1, 1, DrainLevel). The registry should hold the full path for system 1's level, with Modified false, while system 1's resistance stays untitled. Finally, ChangeMask must include the Drains bit so the calculator picks up the new data.